Resampling a path gets slow and memory-hungry as associated value columns pile up. Every column is sampled as if it were a separate curve, so the same path lengths get searched again and again, and the sample positions themselves are held in memory for the whole call. Paths with many columns and fine sampling distances pay for this many times over. Resampling should cost roughly one lookup per output sample, however many columns there are. It must give bit-for-bit the same points, coordinates and column values, and raise the same errors, as it does today.

Right now `resampled_path` turns the path lengths into one spline for x and one for y through `make_spline`, then builds another spline for each associated column. Each spline walks the grid with its own `SplineCursor` through `sample_or_zero`, which gives 0.0 when there is no sample. The grid comes from `make_grid` as a full `std::vector<double>`: a `linspace` with the path's total length appended when `BySamplingDistance` calls for it. The result then goes through `from_points`, which probably derives x and y from the points all over again.

All of these splines share the same keys, the path lengths. Only the values differ. So each grid entry gets its key search repeated 2 + columns times, and each `make_spline` call probably copies and orders the keys again. The grid vector is pure overhead too: `linspace` entries can be computed from their index. That vector is even counted in `per_entry`, so it moves the point where `check_allocation` refuses a request.

My plan is to find the position once and read it off every sequence. A knots object built once over `lengths` gets located with one cursor per grid entry. It hands back a position that can evaluate any value span, and x_, y_ and each column are read from that. I also turn the grid into a small on-demand `Grid` wrapping a `LinspaceGrid`, plus the optional trailing total. `per_entry` then drops the grid's `sizeof(double)`. I could simply share one cursor across the existing splines, but that would still leave one spline build per column and one search per sequence, which is the cost I want to cut. Building x and y alongside the points and handing them to a new `from_parts` saves a second pass. Its contract says x[i] and y[i] must match points[i], which holds because all three are pushed from the same two doubles.

Bit-for-bit equality is the main risk. Key ordering, NaN handling and the binary search need to be shared between `Spline` and the new knots type, not copied. So `key_before` and `search_lower` move into a shared helper that both use. The edge cases I care about are these. Keys can contain NaN, including a path's NaN tail, where a comparison has to throw the unwrap error. Keys can be unsorted or negative. Keys can contain infinity. Value sequences can be longer than the keys, where the end guards read `values.back()`, not the value at the last key. An absent sample must still read as 0.0 for x, y and every column. A saturated `k` makes `count` wrap to 0, and the grid has to reject that with the same empty-index error `linspace` gave. The `check_allocation` call still runs only when count is nonzero.

Beyond this, `LinspaceGrid` has to reproduce `linspace` entry for entry. That includes `start`, `count` and non-finite ends. Columns shorter than the keys need a look, to confirm the new value lookup fails the same way `make_spline` did. Error order also changes slightly. A NaN key used to surface while sampling x for the whole grid before any column was built. Now it surfaces at the first bad grid entry. It is probably the same error, but I want to confirm that.

Tests should pin two things. First, `LinspaceGrid` matches `linspace` bitwise across starts, counts and ends of zero, negative values, 1e300, infinity and NaN, and throws the empty-index message at count 0. Second, the knots lookup gives the same key and value bits as `make_spline` plus the search for random key shapes: ascending with repeats, starting at -3 or -1, shuffled, an inner NaN, a NaN tail, an infinite last key, and values longer than keys. A resampling comparison against the old output would round this off.